Writing an RPC frame to a pipe whose reader has gone can raise SIGPIPE, and since the program leaves that signal at its default, the process dies. WriteFrame should instead fail with an EPIPE error the caller can handle.

The change I'm making to this file is a test. It goes in the RPC test file, after the writer-failure and oversized-frame checks in WriteFrame's tests. Those checks use an in-memory writer and never touch a real descriptor, so a vanished reader is never exercised. WriteAll's header comment says EPIPE is reported "whatever the process does with that signal", and the launchers move to WriteWithoutSigpipe. WriteFrame over an FdWriter probably sits on the same fd write path, but that still needs a look. The test should pin down that the guarantee also holds for RPC framing and does not rely on each caller ignoring SIGPIPE.

The test makes a pipe, closes the read end, and wraps the write end in an FdWriter. It writes a Response with id 1 through WriteFrame and expects the result to fail with errnum() equal to EPIPE. The test doesn't block or ignore SIGPIPE, so if the signal were raised, the default action would end the test binary. That crash is itself the failure signal. I close the write end after the call so the descriptor doesn't leak. The extra includes cover pipe and close, EPIPE, and the stream header that declares FdWriter.